In the Options menu, the Query Protocol submenu sits in the middle, with the history items (keep history, clear history) after it in their own group. I want the history items to come right after the other settings and the submenu to be last, so the plain toggles and actions come before the only nested entry.

OPTIONS_MENU is a flat constexpr array of MenuEntry values. The nullptr entries probably act as separators. Today the array runs through setRefreshTime and columns, then a separator, the QUERY_PROTOCOL table, another separator, and ends with keepHistory and clearHistory. The fix is only a reorder: columns, separator, keepHistory, clearHistory, separator, QUERY_PROTOCOL. The array still holds two separators after columns, and none at the end, so the menu does not gain a stray trailing divider. I keep the column alignment the formatter expects.

Before I do it, I still need to check whether any code looks up Options entries by their index rather than by member pointer. If it does, moving the submenu would quietly shift what that code reaches. A test that builds the Options menu should pin down the new order of actions, separators and the submenu, and that the submenu is the last item.